The check-box, URL and numeric cell types each carry their own copy of the same record code. It sizes, writes and reads one control-text item on top of the ordinary cell record. The three copies have already drifted in form, and any fix has to be made three times. One shared implementation is wanted, so these cell types stay in step. Their record layout must not change.

Right now CGridCellCheck, CGridURLCell and CGridCellNumeric each have a private WriteXItems helper. It emits the control text under the type's control tag only when the text is non-empty. GetRecordSize runs that helper through a null-archive CCellRecordWriter to count bytes, then feeds the result to CellRecordLevelSize together with CGridCell::GetRecordSize(). When storing, SerializeRecord writes the size, the base record, the items and the end tag. When loading, it uses a CCellRecordReader, reads the base record, returns early on an empty level, then loops over NextItem. It calls SetControl on the control tag and skips unknown tags. The check cell's loop is written differently from the other two. It only skips tags that are not the control tag, and, just as in the other two loops, a control item whose ReadText fails is neither applied nor skipped. That difference in form is exactly the drift I want to stop.

I'll add two protected members on the base cell class, GetControlLevelSize(controlTag) and SerializeControlLevel(ar, runningSize, controlTag, endTag). I'll lift the body into them with the tags as parameters, using the URL/numeric loop shape. Then I'll delete the three WriteXItems declarations and definitions. I'm not adding a virtual hook, because all these cells keep their settings only in control text. A test should round-trip each type with empty and non-empty control text. It should also check that stored bytes match the old layout and that unknown tags inside the level are still skipped.